The single-precision match correction (PRCV_Triangulation_CorrectMatches_Process_32f) rejects some valid matches with error -3005 when the scene is expressed at large coordinate scales. One example is two views measured in 1/256-pixel units, with coordinates near 1.2e5 and a unit-norm F. The double-precision correction handles these inputs, and the float version handles the same scene in plain pixels. The float version should accept these matches too. Its output should be finite, agree with the double result to within float coordinate rounding, and put the second point on the epipolar line of the first.

The float correction builds a degree-6 polynomial and picks the root that minimises the cost. When the epipole lies far from the points, one root sits near 1/f². Some ratios of the coefficients then exceed the range of float, and somewhere along that path the float code gives up and returns -3005. The double form runs the same algebra with enough exponent range and returns a correction. The failure is therefore a range problem in the intermediate representation, not a degenerate geometry. Rescaling the input coordinates to pixels removes it, which confirms this.

The code itself suggests several fixes. One is to normalise coordinates or F inside the float path before forming the polynomial. Another is to carry the polynomial and its root finding in a wider type while keeping float at the interface. Widening is the smaller and more predictable step, because the result then tracks the double form closely. Normalisation would move the overflow point elsewhere without removing it, and it would perturb results for inputs that work today. Either way the public interface must stay the same: same buffer size query, same error codes for truly degenerate input. If the buffer layout changes, PRCV_Triangulation_CorrectMatches_BufferSize_32f has to report the new size, and that still needs a look.

There are edge cases to watch. The root near 1/f² must survive the final conversion back to float without becoming inf. A leading coefficient that vanishes in float but not in wider precision must not change which degree is solved. The case where the epipole is actually at infinity should still behave as it does now.

For the test, I take real float bits for F and two matches at the 1/256-pixel scale so the reproduction is exact. Double F is widened from the same floats so both routines see identical input. I call both routines with buffers of exactly the reported size (qxtest::ExactBuffer), which also checks that the float path stays within its stated buffer. I then check three things. The float call returns 0 and all four outputs are finite. Each output coordinate is within one float ulp at that magnitude (2^-7) of the double result. The distance of b from the epipolar line F·a is at most four ulps, computed in long double so that the check itself does not add error. The test needs the header that declares the triangulation functions.

I deliberately do not compare against an analytic answer. Agreement with the double form plus the epipolar constraint pins down correctness without my deriving the expected points by hand.